The background colour dialog always opens at black rather than at the colour currently on screen, and it carries no title, so the player cannot see what they are choosing or adjust from where they are. The dialog should open at the shown colour and be titled "Background colour".

Today the platform interface's chooseColour takes only an initial Rgb8. The game passes black, and it has no way to name the dialog. The shown background is held as a 565 value in screen.backgroundColour. To start at it, I need the 8-bit channels that packRgb565 turns back into exactly that value. For each 5-bit channel I widen by shifting left by three and copying the top bits into the low bits, so white comes out as 255 and each colour survives a round trip. I add the title to the interface signature, the same way chooseFile already takes a title, rather than having each platform hard-code a title for colour picking.

Every implementation has to follow the new signature: the desktop header, the fake, the headless platform, and the tests that call it. The game-screen test should record the title and the starting colour of each dialog. It should also open the dialog a third time, after white has been applied, and cancel it, so that it checks the start values are the exact channels that round-trip: the two initial starts are 16, 33, 140, and the third is 255, 255, 255.